Decoding an APRS line today needs a decoder built from the host alone, with the station store attached afterwards by a separate setter. Every caller also passes an empty middle argument to DecodeLine that carries nothing. A decoder that is missing its store can therefore exist. Wanted: an intake that receives its clock and all its targets when it is built, and a DecodeLine that takes only the line and its source tag. The concurrent two-source test must keep passing in that form.

Right now this thread test builds a CPacketDecoder from the host, calls SetStations(&stations), and then has two sources feeding DecodeLine(line, "", tag) while a reader checks the store. The empty middle argument appears in every call, here and in the setup follow-up test that goes through app.decoder(). Attaching the store after construction leaves a window where the decoder holds no store. It also couples the decoders to StationBatch, and the Mic-E decoder is moving to a plain ReportWriter. So I'm replacing it with CPacketIntake. Its constructor takes the clock plus PacketTargets{host, stations}, so it is complete as soon as it exists. Passing the clock in probably lets the intake timestamp reports itself, and the same set of changes moves the clock to a bias that includes daylight saving. I prefer this to keeping the setter and only dropping the parameter, because the setter is exactly what allows a store-less decoder.

In this file the include becomes intake/packet_intake.h. Construction turns into a single line, and each DecodeLine call drops the empty string. The object case spans several lines and its tail still reads "", tag, so I need to confirm its arguments match the two-argument form. The variable can stay named decoder to keep the rest of the test unchanged. The test must still show that interleaved position, Mic-E, object and compressed lines from two tagged sources, with a concurrent reader, leave the store consistent.